A byte range whose last byte runs past the end of the file is treated as unsatisfiable today, so the whole body comes back with a 200. Chunked downloaders request fixed-size chunks, and their final chunk nearly always overshoots. As a result they cannot resume or split a download cleanly. Such a range should instead mean "through the end of the file" and get a 206 with the right Content-Range. A range whose first byte is past the end should still be refused.

Right now parse_piece accepts a closed "a-b" piece only when a ≤ b and b < length. That means "bytes=0-1000" on a 1000-byte file fails, and the whole header is then treated as no range request at all. The rule is too strict for the last chunk a downloader asks for. I want to keep the same checks except for the upper bound. The piece should be accepted when a ≤ b and a < length, and the end should be clamped to length − 1, giving a length of min(b, length − 1) − a + 1. I am not rejecting only the pieces that overshoot by a lot. Clamping matches how an open-ended "a-" piece already behaves, and it is what clients expect. A start at or past the end still fails, so "bytes=1000-2000" on a 1000-byte file should still end up as no range request.

The parser tests need updating. "bytes=0-1000" moves from the unsatisfiable list into the satisfiable forms as {0, 1000}. I'll add "bytes=1000-99999999" on a large length, and put "bytes=1000-2000" in the unsatisfiable list in its place. At the server level, a case like "bytes=900-99999" should return a 206 with "bytes 900-999/1000" and the last 100 bytes. That checks that Content-Range and Content-Length follow the clamped range. It is also worth confirming that overlap sorting still works with clamped ends.